The platform layer can play only sound effects. The game also calls for MIDI background music through text media-control commands such as open, play, stop and close on a sequencer alias, and for MP3 music through a playback library. At present neither path exists, so the game is silent apart from effects.

The platform needs to accept both. The three kinds of sound must be able to play together and stop independently. Every call must succeed quietly when there is no audio device. The headless transcript must record the commands and the MP3 calls so that tests can check them.

Today Platform owns a single optional EffectPlayer. InitAudio creates it lazily, and in doing so the player opens the audio device itself. ShutdownAudio resets it. PlayWav forwards to it only if it exists. Being audible is therefore a property of the effect player. Once MIDI and MP3 are added, that ownership is wrong: three players would each try to own the mixer, and whichever opened or closed it would disturb the other two.

I want to pull the device out into its own AudioDevice object, owned by Platform. The effect player, a MidiPlayer and the Vbmp3 library all take a reference to it, and a MediaControl sits on top of the MidiPlayer to parse the MCI text commands. Because the players hold references to the device, audio_ has to be declared before them so it is destroyed last, and I'll note that in a comment. All five objects are now built in the constructor rather than lazily, so the accessors (Mp3, Midi, Mci, Effects) can return references without null checks. PlayWav can call the effect player unconditionally. Silence then means only that the device failed to open, and audible() asks the device. InitAudio opens the device and, on success, attaches the MIDI player. ShutdownAudio detaches MIDI and releases MP3 and effects, so that nothing still holds chunks or music when the device closes.

Loading the MIDI soundfont is slow. Most runs want it started in the background right away, so the first song does not stall. Short runs and tests may never play a song, though, and should not pay for it. I'll give InitAudio a small enum parameter, with Early as the default and OnFirstSong deferring the load. A bool would read poorly at call sites.

The game expects MciSendString to return an integer status. I'll have it always return 0, since the game cannot act on an error. Before sending, it calls a new OnMci hook, and Vbmp3 gets a callback that reaches OnMp3, so the headless platform can log both. I'm also adding TraceEvent, a virtual no-op, so game code can mark steps, judgements and results in the transcript without the real window caring. The forward declarations must grow to cover the new classes. The implementation file must include their headers, and EffectPlayer's constructor changes to take the device.

Tests should run headless with audio off. They should pin down the exact commands PlayMidi emits: four for a name, with the path relative to the app folder when it lies inside it, and two for the empty name. A second file must stop and close the first. Damaged or missing files must open nothing while all the commands still go out. MciSendString must always answer zero.